Movie clips cannot fill a drawn shape with a BitmapData's pixels: `beginBitmapFill` is missing from the drawing API. Scripts that tile or place a bitmap inside a drawn shape, with a matrix, repeat and smoothing, should render that bitmap as the shape's fill.

The header declares `makeGeomObject` and `colorsOf` for other files, but matrix reading stays private. `matrixOf` already exists in the geom file's anonymous namespace. It reads a script's Matrix into a `Matrix` with the translation in twips, and returns none for a non-object or a non-number field. I want the new `beginBitmapFill` method in the BitmapData file to reuse it rather than repeat the field-by-field read. So I declare `matrixOf` in this header, close the anonymous namespace around its definition in the geom file, and reopen the namespace after it. The header comment should state twips for the translation, because the caller scales only a, b, c and d by `kTwipsPerPixel`.

Edge cases: a missing or non-object matrix, or a bad one, falls back to the identity. A missing or empty bitmap ends the fill. `repeat` defaults to true when fewer than three arguments are passed. The test draws a second copy of `bd` as clip f's fill, translated 50 pixels down. It then checks the red and black pixels at (15, 65) and (11, 65).